Sorrel recorder files cannot be converted yet. Their family is still registered as a pending placeholder, so neither reading a Sorrel file's elements nor the direct CSV-to-XLS conversion works, while Vel and QN already support both. Sorrel should support file-element retrieval and direct CSV-to-XLS conversion the same way those families do, so that users can process Sorrel recordings.

In the standard converter table, each family starts from pendingFamily, which sets fileElements to noFileElements and all three converters to pending placeholders named "fkt_<family>convert…". Vel and QN then override fileElements with a wrapper that builds a DLL file-access binding from engine.program and that family's function set, and they override direct with their real CSV-to-XLS function. Sorrel stops at pendingFamily. I follow the same pattern: I add a Sorrel wrapper that constructs the Sorrel DLL file-access binding from engine.program and engine.sorrelFunctions and calls its get-file-elements entry. I also assign fkt_SorrelconvertCSVXLS as direct. The XLS-to-TPL and TPL-with-ALML converters stay pending, because only the direct path exists for now.

Unlike Vel, the Sorrel binding's SorrelGetFileElements takes a leading integer before the path. I pass 0, which probably selects the first or default element set. That is worth confirming against the binding's header. The surrounding work, which is the binding and converter headers, a sorrelFunctions member on EngineContext, and the converter implementation, has to exist or be added. A test should check that the Sorrel entry's fileElements is no longer the no-op and that direct resolves to the real converter, not a pending one, while the other two Sorrel slots and the Teal family still report as pending.